When an update fails, the status bar shows only a short message such as "required fields missing" or an error number. Nothing says what actually refused: which fields were empty, which file and system error, or the server's reply. Users need that reason in the window, in the status bar's tool tip, so they can fix the problem themselves.

Today ProgramState holds only the current IP, the status text, the picture, the tray tip and the updating flag. A failure reaches the user as UpdateFailure's message, formatted through Framed, and any finer reason is either lost or only sent to the log. I want a second piece of state next to the status text: a detail string with a getter, a setter and a change signal. The setter emits only when the value differs. FrmMain connects the signal to the status bar's setToolTip and also applies the detail in RenderState, so a newly drawn window agrees with the state. I'm keeping it separate from the status text, not appending it there, because the short text stays readable and is still set through its own StatusTextSet path.

UpdateFailure needs a detail field, filled by ValidateUpdateInputs (the empty field names), TakePort, FromErrno (the file and the system text), the template checks and the curl handle's FailureDetail. UpdateDriver clears the detail at the start of DoUpdate and sets it in ReportFailure, so a stale reason never outlives the next attempt. Tests should pin down that the change signal fires only when the value actually changes, that the detail is empty again once the next update starts, and that a failure's detail reaches the tool tip.